When the closing block of a list report (the end section with its totals row) does not fit on the current page, the end call answers -998 (page full). The caller then calls PrintFieldsEnd again, with no Print in between, but every repeated call answers page full again. The loop never ends and the report never finishes. The second call should break the page itself, so the end section and totals print on a fresh page and the job can complete.

Today `ListPaginator::printEnd` opens a page if none is open. Then, if `m_breakPending` is set, it returns `result::kPageFull` at once. Nothing in that path clears the pending break or closes the page. Callers follow the engine's protocol and call PrintFieldsEnd again after -998 without an intervening Print. Each of those calls finds the same state and gives the same answer. The page break only happens somewhere else, probably when a Print comes, and in this sequence it never does.

The fix is to let the repeated end call do the break itself. If a page is open and a break is pending, I call `closePage()`. Then the existing "open a page if none is open" step starts a fresh page, and the rest of `printEnd` lays out the end objects and the totals row there. I do this instead of closing the page in the same call that first answers page full. The caller has to see -998 first, so its own page-change handling runs between the two calls. Waiting for a later Print is no use, because in this sequence no Print comes. I am assuming `closePage()` clears `m_open` and probably resets `m_breakPending` through the page-open path. I still need to check that, because a stale flag would loop again.

A test should fill a page with rows until the end section no longer fits. It should check that the first end call returns page full and the second returns OK. The totals must appear on the second page, and `m_endDone` must make any further call return OK. I am also reflowing a few long lines to the formatter's width; that changes nothing at run time.